The trend plot window has several gaps. Its saved PNG shows only the bare chart. It does not name the device, the time span shown or which series is which, so a saved picture cannot be read later. During a recording the window gives no sign of which file it is writing to. The save and record dialogs belong to the main form, so once one closes the plot window falls behind. The value axis can also show repeated labels.

Today ChartPng() renders the chart alone at its on-screen size. SetRecording(bool) only presses the record button. TZelto borrows form_.SaveDialogEE for the record, PNG and history choices, so the dialog's parent is the main form, and the plot loses the front when the dialog closes. I want the picture to carry the device, the span and a legend of the visible series. ChartPng therefore takes the device text, and the caller (probably a PolledDevice helper in TZelto) builds it from the device type plus the open port's label and path. SetRecording takes an optional file name: a name means the button is down, offers to stop, and the title shows the file. MonitorTrend keeps the name the user chose so that it can pass it on when the window is created later. The window owns its own FileDialogOnDemand with AcceptSave and exposes it through SaveDialog(). I prefer this to re-parenting the form's dialog, which other callers still use.

The value axis uses the "%.0f" format, so a narrow range can produce several ticks that read alike. I plan dynamic ticks anchored at 0, with a whole step of 1, 2 or 5 times a power of ten, aiming for about five steps. Any span at or below five steps gets step 1, and the ticks are refit whenever the range changes. The series label text moves into a shared helper so that the checkboxes and the legend agree. Tests should cover: the title while recording and after it stops, the dialog's parent, distinct tick labels on a small span, and that the PNG grows beyond the bare chart.